The server has no visibility into its connection manager. Operators cannot see which peers are bound, how many connections have data waiting to be written, or why connections ended: idle deadline, peer close, error, write stall, or replacement by a newer connection for the same UUID. A metrics snapshot of the real-time server needs to walk every live connection and read these figures from any thread. Separately, the embedding program needs to choose the signal mask the event loop waits under. The mask must be settable before or after the manager is initialised.

Today the manager can report only a count of bound peers, through CountBoundPeers. Connections leave in two places. ReapFinished deletes the ones that are finished. BindUuid drops the old connection of a peer that comes back, through DestroyIfCurrent. DestroyIfCurrent returns nothing, so the caller cannot tell whether anything was actually destroyed. The poll object is created inside Init, so a signal mask given earlier has nowhere to go.

I am adding an array of BdCounter with one slot per BdConnection::CloseReason. A static_assert ties its size of 5 to kCloseReasonCount. ReapFinished counts the reason the connection recorded when its close flag is 1. Otherwise it counts kCloseIdle, because a deadline reaped it. I change DestroyIfCurrent to return true only when DelConnByFD succeeds, so kCloseReplaced counts only real replacements. ClosedCount returns 0 for a reason outside the range.

I do not copy connection pointers out for the snapshot, since they could be freed. Instead ForEachConnection runs a visitor under _fdMapMutex, and the visitor must not call back into the manager. CountWritePending treats an armed EPOLLOUT as a non-empty write queue. That holds only if write interest really tracks the queue, which still needs a look. BoundUuids copies the keys under _uuidMapMutex, and _uuidToFd is probably an ordered map, which gives the ascending order. SetWaitSignalMask stores the mask and passes it on at once if _poll exists. Init applies it when it creates the poll, so either call order works.

Tests should check each close reason's count after the matching kind of close. They should check that an idle reap counts as idle, and that a rebind counts one replacement, or none when the old connection is already gone. They should also cover an out-of-range reason, the order from BoundUuids, and a mask set before Init reaching the poll.